In the sounds dialog, the Cancel button puts back the sound settings that were in place when the dialog opened. Closing the window with its close box, or pressing Escape, keeps changes the user never confirmed. Every way of dismissing the dialog without OK should undo the edits.

Today frmSounds::OnCancel calls SoundForm::Cancel when OK is enabled, and then calls reject() either way. The close box and Escape go straight to QDialog::reject, so they skip that restore. A slot renamed through the file chooser, or a checkbox that was toggled, stays as edited. I could hook closeEvent and the Escape key separately. Overriding reject() is simpler, because all three paths already end in it. The restore moves into the override, and OnCancel just calls reject(). The OK-enabled guard stays: while a preview runs, OK is disabled and the options are left alone.

A dialog test should activate the dialog and click a slot's text so the chooser returns Victory.wav. It should also toggle another slot's checkbox and check that the slot name reads "Victory". After close() it should check three things: the result is Rejected, slot 6 reads "Ding" again, and slot 11 is checked again.